The number-text and numeric-view tests have grown long and repetitive. There are two near-identical formatting helpers, one for float and one for double. The view checks run eight separate expectations per case. Each table loop manages ownership of the parsed node by hand. The random text generator depends on standard-library distributions, whose output is not pinned down across implementations. I want these tests to be shorter and easier to read while still covering every case they cover today. The generated inputs should come from a source that behaves the same on every toolchain, so a failing seed means the same thing everywhere.

At present, `generatedText` builds random decimal texts through several `std::uniform_int_distribution` objects: `digit`, `coin`, `lengths` and `exponents`. The standard fixes the raw `mt19937` sequence, but it does not fix how a distribution maps that sequence to values. So seed 7 can produce different texts under different standard libraries. I plan to replace the distributions with a small `below(n)` lambda that takes `rng() % n`. The slight modulo bias does not matter for a shape generator. I will keep the same shapes as before: an optional sign, up to three leading zeros, 1 to 22 digits, an optional point anywhere including at the end, and one of four exponent forms. I will draw the exponent once from -340 to 340 and build all four suffix variants from it, then pick one. That keeps the `/10` and `/20` scalings and the `e`, `E` and `e+` spellings. The exact texts for seed 7 will change. That is acceptable, because the round-trip loop only needs varied valid inputs, not particular ones.

`formatDouble` and `formatFloat` differ only in which append function they call and in `formatDouble`'s `fixedWhenIntegral` flag. I will merge them into a single `format` template that uses `if constexpr` on the argument type. The `fixedWhenIntegral` flag then only reaches `appendDouble`. The call sites deduce correctly: the literals like `-2147483648.0` and `r.value` are double, and the float loop passes `float`. The flag still defaults to true, so `format(5.0, false)` keeps its meaning.

In `expectSameAsStrtod`, I will drop the `rangeError` local and compare against `errno == ERANGE` directly. This moves the errno read to after `readDouble` runs. The comparison then only stays faithful if `readDouble` leaves errno as `strtod_l` set it, or sets ERANGE in the same cases. I still need to look at `readDouble` to confirm that before relying on this.

The bigger cleanup is in `expectViews`. Both table loops create a `unique_ptr`, dereference it, and pass `ok`. Instead, `expectViews` will take the raw `CzemNumeric*` and own it. Then each loop becomes one line: `expectViews(CzemReal::fromText(v.text, ok), ok, v)`. There is one subtlety. Function arguments are evaluated in an unspecified order, so passing `ok` by value could copy it before `fromText` sets it. I will take it as `const bool&` so the function reads it after every argument has been evaluated. The built-value case also becomes one line, using `new CzemInt(7)`.

I will fold the eight expectations into a single `EXPECT_EQ` over two `std::make_tuple`s. I will copy `valueText().view()` into a `std::string` so the tuple prints readably on failure. `SCOPED_TRACE(v.text)` stays in place, so a failure still names its input. The comparisons stay exact, including the float and double fields. The cost is that a failure prints the whole tuple instead of a single field, which is easy enough to read. The view tables get packed several entries to a line inside clang-format off/on markers, so the formatter does not spread them out again. The other test files get similar treatment: a `Plain<Base>` template replaces three hand-written subclasses, `add` learns about `CzemDefaultDef`, the error-text table is packed, and the version-buffer checks become a loop.

No production behaviour changes. What I need to pin down is that every existing table row still runs and passes. That includes the -0.0 and -0 signbit checks, the `1e999` and 400-digit rejections, and the float round trips. The regenerated random texts should still read back exactly through `format` and `readDouble`, or match `strtod_l`, for every non-range-error case.